Today the status line under the file list shows only the counts: items, pending renames, conflicts, and the last rename's outcome. When a preview step is refused, or runs but changes nothing, the user gets no lasting sign of it there. A short remark about the preview should be able to sit after the counts until it is replaced or cleared, and it should disappear when the list is reloaded.

At present, ListStatusLine::Refresh builds the label from Text(rows, pending, conflicts, lastRun_) and nothing else. The modelReset handler only drops lastRun_ before it refreshes. The main window is gaining a steps panel whose hooks include a note callback, and that callback needs somewhere to put a line like "this step was refused" or "this step changed nothing". I'll keep a QString note_ member and add a public ShowNote that stores it and calls Refresh. Passing an empty string removes the note.

Refresh will append two spaces and the note after the counts text, and only when the note isn't empty. That way the existing Text output and its test expectations stay exactly the same. I'm leaving the static Text signature alone rather than adding a parameter, because other code probably calls it. The modelReset handler will clear note_ together with lastRun_, so a reload starts clean. Row insertion or removal only refreshes, so the note stays. A test should check that the note follows the counts, that an empty note brings the plain text back, and that a model reset clears it.